Solving an overdetermined linear system (m equations, n unknowns, m > n) currently goes through the exhaustive search over every n-row combination. That search tries up to m-choose-n square solves, so moderately sized systems take impractically long. The "fast" entry point is only a placeholder that calls the same enumeration. I want a fast solver that gives the same answer as the enumeration in practice: the same accepted combination and bit-identical x where possible, always passing the same residual test. Small systems should keep using the enumeration, which costs little for them.

Today solveOverdetermined and solveOverdeterminedFast both call solveOverdeterminedByEnumeration. It walks combinations of n rows in lexicographic order. For each one it copies the rows, runs solveSquare, and accepts the first solution whose residuals on all m rows are within kLinearSystemTolerance. That makes the cost grow as m-choose-n, which is the whole problem.

I want to keep the enumeration's semantics rather than switch to something like least squares. In exact arithmetic the square solve succeeds exactly on the combinations whose rows are linearly independent, so the enumeration returns the lexicographically first basis of the row space whose basic solution passes. Rows form a matroid, so taking each row greedily when it is independent of the earlier ones gives that first basis directly. For a consistent system the greedy leaf passes, and we stop after one solve. When it fails, I run a depth-first search in the same lexicographic order over prefixes, keeping every row's part orthogonal to the prefix. A child row that depends on the prefix is skipped. Children past the last row from which the remaining rows still span the open directions are not visited. A prefix is cut when no point of its affine set can pass. That happens when a row with no open part has a fixed residual at or above tolerance, or when the least-squares residual over the open directions divided by sqrt(m) is at or above tolerance. Leaves reuse copyRows, solveSquare and residualsWithin exactly, so any accepted x matches the enumeration bit for bit.

Floating point breaks exact agreement in places. Rows that are singular in exact arithmetic can reach solveSquare as nearly singular and still pass. I treat them as dependent using a relative threshold (1e-10), so on rank-deficient systems the fast search may fail or answer a later combination. Cuts need a small relative margin above the tolerance so that rounding does not prune a true answer. I also want the least-squares cut computed in an orthonormal basis of the open directions, not in coordinates, so that noise in columns that should vanish does not inflate the rank. Systems that miss consistency by roughly the tolerance could still branch a lot, so I bound the work with a multiply-add budget. Hitting it means failure, and I will document that in a long comment.

For edge cases, the fast entry clears chosenRows and rejects m <= n, n < 1, null pointers and a contradictory zero row, as hasContradictoryZeroRow already detects. Any non-finite entry is rejected too, since every residual test would fail anyway. Zero rows are skipped in the greedy step and in the descent. If greedy cannot find n independent rows, nothing is nonsingular and the result is 0.

solveOverdetermined then dispatches: if m-choose-n, saturating, is at most 2000 it keeps the enumeration, otherwise it uses the fast path. I need `<algorithm>` for copy_n and fill. The header needs a look unless chosenRows already has a default argument, since the new call in solveOverdetermined omits it.

Tests should compare the fast solver against the enumeration on random consistent and slightly inconsistent systems small enough to enumerate. They should check that the chosen rows are equal and x is bitwise equal. They should also cover a system whose leading rows are dependent, an inconsistent system that must fail quickly, zero rows, and NaN input. Finally, a large consistent system (big m-choose-n) should return promptly through solveOverdetermined.